On Windows the CardProbe test scratch folder points XDG_CONFIG_HOME at its config folder. The library does not look there on Windows; it finds its drive table under APPDATA. So tests on Windows never read the table they wrote. The scratch world should redirect, save and restore whichever variable the library reads on that platform.

ScratchWorld saves XDG_CONFIG_HOME in its constructor, recording whether it was set. SetConfigHome then sets or clears that same name. Windows has no setenv, so that branch uses _putenv_s, where an empty value removes the variable. The name is hard-coded in all four places. On Windows the drive table is found below APPDATA instead, so the redirection does nothing there. I'll pick the name once in a file-scope constant: APPDATA under _WIN32, XDG_CONFIG_HOME elsewhere. Then the save, set and unset paths all use it and can't disagree.

The header comment should mention APPDATA. TestWorld gets the same treatment by adding APPDATA as one more entry in its variable list on Windows, not by replacing an entry, because its other XDG variables still matter. The drive-file tests probably also need roots that are absolute on Windows, since a leading "/" is not a drive path there. A test should check that a table written in the scratch folder is actually found on both platforms. It should also check that the original APPDATA or XDG value comes back afterwards, or is unset again if it was absent.